The RsDeviceConnection test that checks reads of at most 512 bytes interleaves its per-piece bound check with a hand-kept running total. I want that test to state both checks directly and readably, with the same assertions and the same outcome, so it is easier to follow and maintain.

Today the test loops over transaction.pieces with a braced body. Each iteration asserts the piece is at most 512 and adds it to a local uint32_t total. After the loop it expects total to equal 1500. The behaviour is fine, but the two concerns share one loop and need a mutable counter. That makes a simple "no piece over 512, all pieces sum to 1500" harder to read than it should be.

I'll keep the loop for the per-piece EXPECT_LE only and compute the sum with std::accumulate, seeded with 0u so it stays unsigned and compares cleanly against 1500u. This needs the numeric header. I prefer that to a second hand-written loop. The edge cases don't change. An empty pieces list still sums to zero and fails the equality, and the later part of the test, which resets the state to Pending and sends a 1 << 20 byte request, is left alone. No production code changes. The test keeps pinning down both the 512-byte bound and the 1500-byte total.